Today a ROM can only be opened by picking it in the "Open ROM..." file dialog. A ROM named on the command line, one chosen from a recent-files list or one dropped onto the window should open the same way. It should get the same checks for an already open ROM, a read-only file or the wrong game, the same error messages, and the same log entry. That keeps these paths from drifting apart or skipping a safeguard.

At the moment `MainEditor::OpenRom` does everything in one body. It sets the chooser's title, calls `ShowOpen`, and hands `fileChooser_->FileName` to `model_->Session().Open`. It then switches on the `SessionOpen` outcome: AlreadyOpen, a file that can be read but not written, NotTheGame and so on. After that it enables the tile widgets, sets the "ROM loaded." status, logs "Opened rom …" and calls `LoadTileGraphics`. The chooser's field is read three times, so the open logic is tied to the dialog.

I'll split it in two. `OpenRom` keeps the dialog and then calls a new `OpenRomFile(const QString& path)`, which holds the session open, the outcome switch, the UI enabling and the log. Every mention of the chooser's file name becomes `path`. Any other caller could set `fileChooser_->FileName` and fake the dialog, but that would be fragile and hide the data flow. The header declaration and its comments need to match. Whatever happens when the dialog is cancelled stays as it is now. A test should open a path directly and check that a read-only file gets the message naming that path and that the log names it. A test should also check that AlreadyOpen still stops a second open.